Particle emitters are each held behind a pointer, so every effect costs its own allocation. I want emitters stored directly in the particle system. Code that starts an effect, such as a ball trail, must still reach its own emitter while other effects start and end. After a clear, an old reference must find nothing.

Today the particle system hands out its emitters as a container of pointers. Callers write `emitters().front()->x`, and that is how this gameplay test checks the centre-hit effect's position of 320, 61. The pointers probably exist so that an owner keeps a stable address to its emitter. If I store emitters by value, ending one emitter moves the later ones up, so a raw pointer or a plain index would silently point at the wrong effect. An owner therefore needs a small handle that the system resolves on each access. The handle returns nothing once its emitter has ended or the system has been cleared, even if new emitters have taken those slots.

Here the only work is switching the accessors from `->` to `.`, because `emitters()` will yield emitters themselves. The same mechanical edit goes into the idle-hint, shooter and opponent tests. The real coverage belongs in a particles test, which should pin down four things:
- a handle still finds its emitter after an earlier emitter ends;
- an emitter its owner marks done gets one last update before it disappears;
- a default handle finds nothing;
- handles from before a clear never match emitters added afterwards.